When all voices are busy and a new note steals one, the stolen note stops dead. The waveform jumps at that point and you hear a click. The same happens when all notes are turned off without tails. Instead, the stolen or cut note should fade out over a few milliseconds, and the new note should follow it cleanly at its own pitch and level. Voice stealing must still pick the same voices as before. Tests should prove that the steal is no rougher than the signal itself, and that an all-notes-off ends in true silence.

Today a voice that the pool steals, or that is stopped without tail, is cut off at once and the next note takes over in the same sample. With eight sines held a whole tone apart, the ninth note therefore puts a discontinuity into the mix that can be far larger than any sample-to-sample step of the held chord. The existing test in this file only checks that the pool's allocation-free stealing picks the same voices as the framework's rule. Nothing checks what the steal sounds like.

The voice-side plan is a short, fixed fade of about 3 ms. A voice stopped without tail while sounding ramps its gain down over that time. A note given to it meanwhile is held as pending and starts when the fade ends. A pending release also has to be remembered, in case the key comes up during the fade. I prefer this to crossfading the old and new notes in parallel, which would need a second render path or spare voices and could threaten the no-allocation guarantee. Delaying the new note by 3 ms is inaudible, while the click is not. The voice gets a read-only isFadingOut() so a test can see that the fade has finished.

Several edge cases matter. For allNotesOff with no tail, isVoiceActive() must go false at once, because the synthesiser's bookkeeping depends on it, while the output still fades. The first sample after the call must stay close to the last held one. After about 4 ms the output must be exactly zero, not merely small. The random-playing comparison test must keep passing, so the pending note probably has to be reported as the voice's note straight away. A fade must also never hide which voice was chosen. Other tests that assume a new note sounds immediately need looser timing. The glide pitch check, for example, should measure from 5 ms rather than 2 ms, since the note it plays takes the only voice.

The new tests use the shared test rig from VoiceTestRig.h. In the steal test, eight notes from 45 upward in whole tones are held at velocity 100, with a little mod level so the signal is not trivially smooth. Then 81 is played. The largest step in the steady signal, before the steal and after 20 ms of the new note, sets the reference. The largest step across the seam and through the first 10 ms must stay below 1.2 times that reference.

After 50 ms no voice may still be fading, and exactly one voice must report note 81. The 880 Hz tone between 10 and 50 ms must be more than half as strong as note 59's tone in the held chord. This shows that the ninth note really sounds after the fade and is not lost.